Our market simulator cannot serve the chart data that the app's backfill reads when it fills in the day's bars. So backfill can only be tried against the live service, and neither its happy path nor its failures can be tested here. The simulator should answer chart data requests for the one-day and five-day ranges, for NSE stocks, indices (whether the caret is percent-encoded or not) and BSE codes. The data should be plausible and agree with the simulator's own quotes. Tests also need a way to break backfill for a single stock while the others keep working.

Today the services test starts one simulator for the whole class. After each test, `cleanup` resets it through the control endpoint: no fault, zero latency, two short lines, and the clock at 2026-12-04 11:00. The tests cover full and short quote lines, the chart image, the lookup and similar services. Nothing covers the chart data text that backfill parses, which is a header block followed by one comma-separated bar per line. The client side now has a parser for that text, so the simulator needs a matching endpoint, and I want a test here to hold the simulator to the format.

I won't compare against fixed prices, because those come from the model's noise and would break whenever the model changes. The test should check the properties backfill depends on. For 1d the header is 14 lines and for 5d it is 19, and the last header line starts with "volume:". Every bar after the header must match the time, close, high, low, open, volume pattern with two-decimal prices. Low must not exceed the smaller of open and close, and high must not be below the larger. Times must strictly increase and be multiples of the step: 60 seconds for 1d, 300 for 5d.

The bar counts follow from the pinned clock. At 11:00 on a Friday, the 1d range runs one bar a minute from 09:15, which gives 106 bars, and the first timestamp must be exactly 09:15 that day. I compute that by hand as day 20791 since the epoch plus 555 minutes. The 5d range holds four earlier sessions of 75 five-minute bars plus 22 for today. In both ranges the last close has to equal the quote's last price, so the chart and the quote agree. The summed volume can only be checked for 1d: the 5d bars cover earlier days, so their total will not match today's quote volume. I loop over both ranges with a tuple of range, header, count and step, which needs `<tuple>`.

The edge cases I care about come from how symbols arrive. `^NSEI` may come in raw or as `%5ENSEI`, depending on how the path was decoded, and both forms must give the same reply. Its ticker header line should be the lowercased "ticker:^nsei". A BSE code like 500325.BO must work too, and it should give the same 5d size as an NSE stock. An unknown symbol must give 404, and so must an unsupported range such as 2d, so that backfill sees a clear failure and not an empty chart.

For failure handling I want a fault limited to one symbol. In a real backfill across many stocks, one stock can fail while the rest succeed, and the client has to cope with that. The control endpoint therefore takes a symbol alongside the fault. With http500 aimed at INFY.NS, INFY's chart data must return 500 while ACC.NS still returns 200.

That scoping also affects the other tests. If `cleanup` reset only the fault kind and not the symbol, the scoping could carry over into later tests. So `cleanup` will clear the symbol as well, by sending it empty. The line gets long enough that I'll wrap it. The simulator also needs the route and a handler that decodes the symbol, looks it up in the universe and builds the lines from the model at the current clock. I still need to check that the handler goes through the same fault path as the quote endpoints.